Every histogram log test starts the same way: it makes its own temporary "histlog" directory and declares its own error string for Open() to fill. Some tests declare that string again further down, and one declares it a second time in a forked writer. This boilerplate hides what each test actually checks and makes the setup easy to get subtly different between tests. The tests should share one setup that gives each test a fresh directory and one error string. The tests should keep checking exactly what they check today, with the same file names, options and expectations.

Today each test in this file is a plain TEST that opens with TempDir dir("histlog") and declares a std::string error. The declarations are not in the same place everywhere. NeverWritesThroughWhatWasPlantedAtItsNames declares error only after it plants the symlink, FIFO and foreign-owned file. ProcessesSharingAPathLoseNoLine declares one inside the lambda each forked writer runs and another later for the held-lock part. LoggerPassWritesItUntilSwitchedOff declares it after the logger. Nothing depends on where these sit. It is repetition, and each test reads worse for it.

I'll add a gtest fixture named HistogramLog, the same as the suite, so every test becomes a TEST_F without renaming anything. The fixture holds a protected TempDir dir{"histlog"} and a std::string error, and gets a short comment saying what they are: the test's directory, and the error from its last Open(). gtest builds a new fixture object for each test, so every test still gets its own temporary directory, just as before. The other test files are moving the same way. The Prometheus textfile tests get a fixture too, and a shared fault-cause helper replaces the copies in several files. So this keeps the test code consistent rather than inventing a new pattern.

I considered a free helper that returns a TempDir, but it would still leave a local in every test and would do nothing for error. A SetUp() that opens a default log also doesn't fit here. The tests open different paths ("h.hlog", "race.hlog", "s.hlog", "sub/l.hlog") with different options, and some expect the open to fail. So the fixture should own only the directory and the string, nothing about Open itself.

The shared string is the part that needs care. Before, a fresh string was declared after the earlier steps. Now one string lives for the whole test, so a later check might see text left by an earlier call. In NeverWrites the loop already reused one string across several failing Open calls and searched it with find. That only worked if Open replaces the message instead of appending, and I should confirm that in CHistogramLog::Open and PerfCntLogger::SetHistogramLog. Where a successful open is followed by ASSERT_TRUE(log) << error, leftover text would only affect a failure message.

Inside ForkTogether, the lambda captures by reference, so it now reaches error through the fixture. Each child writes to its own copy of the process memory, so the parent's string stays untouched. I also need to check that no local named dir or error is left to shadow the members, and that the name HistogramLog clashes with nothing in the namespace next to CHistogramLog and HistogramLogOptions. While I'm in LoggerPassWritesItUntilSwitchedOff, only the alignment of its "no thread" comment needs to follow the formatter.

No new test is needed. The measure is that every test passes unchanged under the fixture. The rotation test still asserts the 64u << 20 default, and the planted-names test still finds each path together with its refusal reason in error. The forked writers must still lose no line. Running the suite with shuffling turned on would also confirm that no state leaks between the per-test fixture objects.